When a competition file is read and then written back, it does not always read back the same. In a team match (MPQ), a sheet whose match value was refused on reading gets the deal's IMP result written over it, so it comes back valid. Pair percentages and player names are also not always written in the form the reader expects. A read-then-write round trip should give back the same competition.

For MPQ, the sheet writer always puts `donne.ResultatIMP` on each line. The reader now gives every line whose value passes `ValeurDeMatchValide` the deal's one IMP result. A line that was refused keeps its own text, so the sheet stays invalid. Writing the IMP result over it silently repairs a sheet the user never fixed. I keep the IMP result when `f.PourcentNS` is empty or valid, and otherwise write `Champ(f.PourcentNS)` back unchanged. I don't want to normalise the bad value, because the reader should refuse it again on the next read.

For pair competitions, the two percentages are written raw with `Champ`. The reader now rejoins a one-digit percentage written with the leading blank of its display form, like " 5,00". So the writer should go through a shared conversion, `PourcentDuFichier`, that probably gives the file form. Whether that form keeps or drops the blank still needs a check against the reader. The player names in the pair list get the same treatment through `LigneDeNom`, which the reader also includes. Keeping one helper on both sides stops the two from drifting apart.

Tests should write and reread a team match in which one sheet has a refused value, and check that the sheet is still invalid and its text unchanged. They should also check that valid lines all carry the deal's IMP result, that a one-digit pair percentage and its complement come back equal, and that player names round-trip.